The tool that builds the shipped content database copies post dates, post modification times and media created/updated/deleted times exactly as they appear in the source data. Some source times carry a local offset such as +06:00 and may include fractional seconds. The application compares change times as plain text and writes its own times as UTC with milliseconds and a trailing "Z". Mixed formats therefore make text comparisons order some rows wrongly. Every stored time in the generated database should use that same UTC form, and input with no offset should be rejected.

Today `build` inserts `p.date` and `p.modified` into the posts table untouched. `mediaRow` passes every column through `fromJson`, including `created_at`, `updated_at` and `deleted_at`. Whatever text the source JSON has is what lands in the database. Because the application orders and compares change times as strings, "2025-12-26T15:12:24+06:00" and a UTC "...Z" string for the same instant do not compare correctly. Sync and merge decisions that depend on "newer than" can then go the wrong way.

I want one helper, `toUtcZ`, that takes an ISO-8601 timestamp and returns `YYYY-MM-DDTHH:MM:SS.000Z` in UTC. I'll parse the date and time fields with sscanf and use `%n` to find where the remainder starts. Any fractional seconds get skipped, since the stored form always uses `.000`. After that the remainder must be exactly "Z" or a six-character `±HH:MM` offset. Anything else, including no offset at all, throws. Guessing a zone for an offset-less time would quietly produce wrong instants, and it is better for the build to fail loudly.

For the arithmetic I'll use the chrono calendar types the file already relies on (`sys_days`, `year_month_day`). I build the local time point, subtract the signed offset, floor to days and split with `hh_mm_ss`. That keeps the day rollover correct when an offset pushes a time across midnight or across a month or year boundary. The date part goes through the existing `formatDay`, so it is written the same way as elsewhere. I also check `ymd.ok()` so impossible dates like month 13 are rejected instead of normalised. The helper does not range-check the hour or minute fields, so out-of-range values are still turned into a time point, not rejected. I'll leave that alone for now.

In `mediaRow` only the three time columns are converted, and only when the value is a string. Null or missing values still go through the existing path, so a media item without `deleted_at` keeps its null. The posts insert wraps both `p.date` and `p.modified`. Other time-like fields in the builder, if there are any, still need a look to see whether they feed text comparisons too.

Tests should pin down several cases. A "+06:00" input must come out six hours earlier with "Z". A negative offset must cross into the next day. An input with milliseconds must drop them to `.000`. A "Z" input must pass through normalised. An input with no offset, or a malformed one, must throw. On the application side, checks on the shipped database can compare stored times against Qt's UTC rendering with milliseconds (`toUTC().toString(Qt::ISODateWithMs)`), so the two formats agree character for character.